Seeking far into a long MP3 for the first time is slow, because the demuxer reads every packet on the way to the target. We already walk all frame headers once to get the exact length. That same walk should let the first seek jump straight to the target position.

Right now scanMp3Frames walks the whole file, checks that every frame has the same sample rate and layer, and returns only a sample count, minus the start skip and the discarded samples. The byte position of each frame is in hand during that loop but gets thrown away. So FFmpeg's MP3 demuxer has no index, and a seek far into the file has to read packets linearly. I'll have the scan optionally fill a vector of byte position and sample pairs, one for every 32nd audio frame. That keeps the index small for long files, while each point is still close to any target. The samples are counted from the first audio frame, not adjusted for startSkip, because that is how the demuxer stamps its packets.

The points are collected into a local vector and moved into the output only at the end, after every check has passed. Any early return of -1 leaves the caller's vector untouched. The parameter defaults to nullptr, so existing callers stay the same. On the other side, scanExactLength passes the pointer through, the engine stores the points on the Voice, and the decoder turns them into index entries with av_add_index_entry. After reopenAt, the decoder has to take them again. A test should check that a scan returns the point at frame 0 with sample 0, that the next points come every 32 frames, and that a failed scan returns -1 and leaves the index empty.